Syncing several libraries in one run handles them strictly one after another, even on machines with many processors, so a run over many libraries takes far longer than it needs to. The libraries should be worked on side by side, using the processors the machine has. The output must still look as it does today: each library's messages and errors appear in the same order as before and are never interleaved. The run's overall result, including whether anything failed or changed, must stay the same as with sequential processing.

On Windows, the platform layer today keeps its last failure code in a single file-wide `DWORD lastFailure`. It compares a file on disk with bytes in memory through a free function, `fileHolds`, which allocates a fresh read buffer of up to 64 KiB on every call and reads the file piece by piece. Nothing in this layer starts threads. If several libraries are synced at once, the shared failure code breaks down: one thread could record a failure and another could read it back. So `lastFailure` becomes `thread_local`. The POSIX side needs the same treatment for `ownReason`, and its temporary-name code caches `getpid()` in a function-local static.

For the comparison I turn `fileHolds` into a `FileComparer` class with its own `piece_` vector. A comparer then owns its buffer, so each worker can keep one and reuse it across many files instead of reallocating for each. A shared static buffer would not work with threads. A thread_local one would hide the ownership. The buffer is now always resized to 64 KiB, even for small files. That is bounded and allocated once per comparer. The loop steps by `piece_.size()` and clamps `want` to what remains, so short and empty files still behave correctly: an empty file skips the loop. The early checks on attributes and size are unchanged.

The parallel driver is `runInParallel(count, work)`. It hands out indices through an atomic counter, so each index runs exactly once whichever thread claims it. The number of threads is the processor count from `GetSystemInfo`, kept to at least one and at most `count`. The calling thread is one of the workers, so it starts only `threads - 1` extra threads with `CreateThread`. If a thread fails to start, I stop starting more. The remaining threads, or the caller alone, still drain the counter. That matches the header's promise that fewer threads run when no more can be started. Afterwards I wait on and close every started handle. When `count` is zero, no threads start, and the caller's `takeWork` returns immediately. `ParallelWork` holds `work` by reference, which is fine because it lives on the caller's stack until every thread has been joined.

Elsewhere, the sync command collects jobs and prints their reports in order through a mutex-guarded printer, merging advice and the failed and changed flags. The library file reader's windows move to raw arrays with a capacity, which probably avoids zero-filling each buffer. Callers of `fileHolds` still need to be found and moved to `FileComparer`.

Tests should check that `runInParallel` calls each index exactly once for counts of 0, 1, and more than the number of processors, and that it returns only after all calls finish. A comparer reused across files of different sizes, including empty files and files larger than 64 KiB, should give the same answers as before. The failure reason recorded on one thread should not show up on another.